The scan report gives one row per track design file, but it never says whether the track actually closes into a full circuit, or how much ground the design needs. Users sorting through many designs want both facts side by side with the existing statistics. They want a yes/no/- completeness column and a "W x L" footprint column, with "-" when unknown.

Today each scan row fills its columns from the design inspection: the statistics, max speed, the track piece count when the record has one, and then the problem and warnings text. Nothing in a row walks the pieces, so completeness and the ground the layout covers are unknown. The new track pieces codec can digest a record into a completeness word and a footprint string. I plan to call DigestTrack on m_record for every row and put its two strings into two new text cells. Keeping the formatting inside the digest keeps the row code thin. It should also let any other caller show the same wording, though I still need to check who else uses it.

The new CompleteColumn and FootprintColumn go in the Column enum right after TrackPiecesColumn. Their keys "complete" and "footprint" go in the same place in Keys, so the array stays aligned with ColumnCount. Anything that takes column positions from the enum shifts, including ProblemColumn and WarningsColumn, so headers and output ordering need a look. Some rows are not walked piece by piece, such as a maze, whose footprint is walked from its tile entries instead. For those I rely on the digest returning "-" rather than leaving the cells empty. A test should pin a closed circuit giving "yes" and a plausible "W x L". It should also pin an open track giving "no", a maze's output, and the column order in the output.